Tests for planes another plugin holds depend on a second reader plugin that grabs the planes when an environment variable is set and lets go on its own timer. That coverage should come from the simulated host, so the reader goes back to only reading datarefs.

Today the Planes fixture checks only that, when another plugin asks via `otherPluginAcquire(false)`, the holder hears one message from the asker, 9999. What the reader-based test added was the rest. It checked that a release-planes message arrives from whoever sent it: its `asked_by` had to equal the plugin's own ID. It also checked that the pilot sees "Traffic waits for the planes held by Reader" until the planes come back. That test needed `setenv`, a 30-frame release delay and extra message handling in the reader. I want both checks made against the fake host instead, and the reader stripped back to reading datarefs.

For the sender, I have the harness itself send `XPLM_MSG_RELEASE_PLANES` to `host.pluginID()`. The log should then read "message 9999 111 (nil)" followed by "message 0 111 (nil)", because the harness is plugin 0. The expected vector needs parentheses around it inside `EXPECT_EQ`. The disconnect/connect test in the packet tests should use `otherPluginAcquire(false)` so the other plugin keeps the planes. It should assert the "Other Traffic" status line, then let go with `setPlanesHeldElsewhere(false)` and expect "Connected to" the peer. It should also pin that the other plugin is asked exactly once and that no plane call is refused.